The game window only ever letterboxes the 1024 x 768 picture, which looks soft at large sizes. Players want the option `Scaling=Integer` in Game.ini for sharp whole-factor scaling. It should also be changeable while the game runs. Today, when the window loses focus, the game simply freezes with no sign that it is paused; it should show a visible pause screen instead. Controllers not known out of the box should work when a mapping database ships with the game data. The language should follow the system locale when the user has not chosen one.

The platform interface is the only way the game reaches the window, fonts, input and the file system, and it offers nothing for any of this. Drawing of the finished frame fills the window as large as fits with black bars, and there is no call to ask for anything else. `ProcessMessages` waits whenever the window is inactive. The game therefore stops mid-frame and cannot know it should pause or draw anything. There is also no way to measure text, read back the current font type, add controller mappings or ask for the user's locale.

I'm adding a `Scaling` enum with explicit values, Fit = 0 and Integer = 1, so the application can cast its stored setting straight to it. I pick an enum over a bool because the recorded calls and logs read as "Fit" or "Integer". `SetScaling` is documented as changeable while running. The contract has to cover a window too small for even a factor of 1: it falls back to fitting rather than cropping. `ProcessMessages` changes meaning. It only waits for the next message when the window has been without focus since the previous call, so the game gets one pass to notice `HasFocus` is false and draw its pause screen before blocking. `GetStringWidth` lets it centre the pause text. `GetFontType` lets it restore the font type it changes for that text.

`AddControllerMappings` returns the count added, or -1 when the file is missing or unreadable, so a build without the database just logs nothing. `SystemLocale` returns "ll" or "ll_CC", or empty when unknown. The game then falls back from --lang and the ini setting to the locale. Every implementation of this interface needs the new methods: the SDL platform and the recording test double. Any other fakes probably need them too and still need a check.

Tests should pin that `PreInitLibrary` ends with "SetScaling Fit" by default and passes Integer when the ini says `Scaling=Integer`. An unknown word should keep the default and log a line. On the platform side, the integer factor should be the smaller of the two whole ratios, and below one it should equal the letterbox rectangle.